There is no way to look at a computed disparity map inside the application. The maps only go out as files to the current directory. Users want a "Carte des disparités" entry in the View menu that shows the map and, under the pointer, each pixel's disparity and its polygon's verdict. If no map has been computed yet, it should say so.

The View menu in createViewMenu has entries that show the left window, the right window and the report, but none for the disparity map. Today the disparites tool writes its results to disk and keeps nothing the shell can display. The display itself belongs in a separate view, probably declared in views/disparity_map.h, which holds the window and a showDisparityMap entry point. The menu side only has to include that header, add an item named "Cartedesdisparites1" labelled "Carte des disparités", and connect it. The handler passes the main window, prompts_, and the main window again as host, so the view can report errors itself. When no map exists for the project, it should raise an error rather than open an empty window.

Other places have to change with it. The run must store the disparities on the project results, and redrawImages should refresh the open map. The test should cover several cases. Triggering "Cartedesdisparites1" before any run gives exactly one error, "Aucune carte des disparités n'a encore été calculée pour ce projet." After a run, moving the pointer over the map shows the pixel's disparity and verdict, or that there is none.